In the results chart window, a user can drag a rectangle over the plot to zoom in, but there is no visible way to get back to the full view afterwards. The chart should offer an undo-zoom button that appears only while the view is zoomed or scrolled and restores the automatic axes when clicked. Starting a new run should also clear any leftover zoom, so fresh results are always shown at full extent.

At present the chart form configures titles, footers and series in its constructor, but it does nothing with the chart's zoom and scroll events. Once a user zooms, the axes stay narrowed, and nothing on the form shows that the view is zoomed or offers a way back. I plan to set the zoom rectangle pen to black so the drag outline shows on the white background. I will route both OnZoom and OnScroll to one handler, Chart1Zoom, because a scroll also moves the axes away from their automatic range. That handler shows sbUndoZoom. Its click handler, sbUndoZoomClick, undoes the zoom and hides the button. The run path also needs to reset the zoom and hide the button, probably wherever the chart is cleared before new series are drawn. I still have to look at how sbrunClick reaches the chart form.

The test should open lead_short.dat, run it, and render once to a bitmap so the axes are laid out. It then records the automatic bottom-axis maximum. Next it zooms into the upper-left region of ChartRect with ZoomRect and checks two things: the button is visible and the maximum has shrunk. After clicking undo, the button should be hidden and, after another render, the maximum should again equal the recorded automatic value. The same check should hold after zooming and then starting a new run, which covers the edge case of stale zoom carrying over into the next set of results.